A control bound to a parameter can have value and name display controls attached, but when the user moves the control, those displays never change. They should show the parameter's current value with its unit label, and its name, as soon as the value is pushed to the plug-in. The resize manager's re-layout also needs to move a control's drawing and target rectangles together, with the old place repainted.

Today SetDirty(true) takes the value under the change lock, marks the control dirty and calls SetParameterFromGUI, and that is all. mValDisplayControl and mNameDisplayControl are only stored and are never updated. I'll add a protected helper that runs after SetParameterFromGUI, outside the change lock, because the display controls take their own locks. It returns early when the parameter lookup fails. It writes "value label" into the value display, keeping the space even when the label is empty and limiting each part to IParam::kTextSize characters. It writes the parameter's name into the name display. Because the displays are plain IControl pointers, I'll use dynamic_cast to ITextControl and skip anything that is not a text control. SetTextFromPlug already skips identical text, so an unchanged value leaves the display clean.

For resizing, calling SetTargetRECT and then setting mRECT separately would leave a window where the two rectangles disagree, and the old area would not be repainted. SetBounds will set both under one lock and mark the old rectangle stale, but only when it moves. Tests should check the display text after a knob change, and the stale rect after SetBounds.